Several test files keep their own copies of the same helpers: reading one pixel of a bitmap as 0xRRGGBB, decoding an image file back into a bitmap, and running the real tevra binary with quoting, timeouts and environment tweaks. The copies can drift apart, so the tests should share one version of each.

In this preview test, picture_at reads a pixel of view->calview->wallbmp with its own memcpy at row y times BytesPerRow plus x times 4, then masks the value to the low 24 bits. The same code appears as pixel_of in the render fixture and in the config session test, and decode_file and the shell-quoting runner are also duplicated. I am moving pixel_of and decode_file into a shared pictures header under tests/support. Here picture_at becomes a one-line call to pixel_of on wallbmp, and the header gets included next to the other support headers.

The shared pixel_of has to behave exactly like the old copies: 32-bit pixels, stride from BytesPerRow, alpha masked away. Otherwise the comparisons in differing_pixels would change their meaning. The other files drop their local copies and include the header. The process runner moves to its own support file. The existing preview tests should still pass unchanged, which confirms the behaviour is the same.